The grid-based mesher breaks on a few slab shapes, and the tests do not cover them. Where two outline pieces meet at a degree or so and leave a slit narrower than the coincidence tolerance, the net joins the two walls across the slit. Band triangles can also cross it. The mesher should mesh such slabs under every mesh type, 0 through 4, with no net faults, no bare area, and no unforced angle below 30 degrees. Separately, a rounded notch (type 1) and a slab with random bays (type 2) leave band triangles just under 30 degrees. Those slabs should come out at 30 degrees or better.

This test file already checks grid-based mesh properties such as bands creeping along the border. It has no case for a slit narrower than the coincidence tolerance, and none for band nodes that end up just under the band's angle beside kept cells. I have two concrete slabs of each kind, and I want them pinned down as regressions next to the fixes in the mesher.

The slit failures have two causes. In the star slab, the constant-size refinement divides an outline side at a midpoint that lies within the tolerance of the opposite wall. That node effectively hangs on both walls, and the grid-based net built from it bridges the slit. In the convex slab the slit is about 0.8 degrees, and a grid node falls on both walls and closes the slit, so band triangles cross it. The fixes are in the refinement's border handling, which learns to refuse a side division near another border side, and in the band code, which keeps a shared segment longer than a few tolerances as a row with slab on both sides. This file only has to exercise them.

For the slits I loop over both slabs and over meshType 0 to 4, because the failure is in shared refinement and banding rather than one mesh type. For each type I install the slab and first expect refusal() to return 0, printing the text with the type so a refusal is readable. On a refusal I skip the net checks, since they would only add noise. After that I require that wholeNetFaults returns an empty list, that slabCover's bareFraction is at most 1e-3, and that the unforced angle from netAngles with judge is at least 30. judge takes the grid step, taken from gridX, as both the largest and the smallest step, because both grids here are uniform.

The angle failures come from improveBandNodes. In the notch, a node moved off a kept cell's side and left 29.93 degrees, and the release of the cell no longer found the triangle, because it now sits off the kept side. In the bays slab, a neighbour's move pushed a triangle to 29.81 degrees and no later pass mended it. The mesher is getting finer extra passes and starts recording nodes that moved off kept sides. The test only has to show the result.

I build the notch from arcs joined by straight pieces and close it back to the first point. I give it two lines and two points, and a square grid from kindLines; the generator passed in is unused, but the call takes one. The bays slab has a circular opening made of two arcs, a triangular opening, two lines, and irregular grid lines. For each slab I call GenerateGridBasedMesh, then judge with the largest and smallest grid step taken from both axes, as the property test does, and expect at least 30 unforced degrees, reporting the type on failure.

Both tests depend on the exact float coordinates, so I keep them verbatim. Comments above each test say what used to go wrong, so a future failure points at the right mechanism.